The list of a disc's own text fields (title, performer, songwriter, composer, arranger, message, identification, genre and language codes) is written out twice in the test helpers: once for collecting texts and once for describing the disc. I want one shared list so the two cannot drift apart when a field is added.

Right now textsOf builds a StringArray from the nine disc-level fields: title, performer, songwriter, composer, arranger, message, identification, and genreCode and languageCode turned into strings. It then appends texts from items whose indexNumber is 1. The describe(CDItem) helper has the same nine entries typed out again, in the same order, followed by mcn. Adding a CD-Text field means editing both lists, and missing one of them breaks the comparisons without any warning.

I will pull the nine fields into a helper that returns them and declare it in the header next to textsOf. Then textsOf starts from that list and describe appends mcn to it. mcn stays out of the shared list because textsOf never included it. The order and contents stay the same, so describe still puts mcn after the language code, and the existing round-trip tests should pass unchanged. A small test could check that the helper returns exactly those nine entries in that order.